Today VIF0 is only a register window. Writing CHCR on DMA channel 0 starts nothing, and no VIFcodes reach VU0, so a guest that uploads microprograms or data to VU0 through VIF0 gets nothing done. Such guests use MPG, UNPACK and MSCAL on channel 0, in normal or source-chain mode. VIF0 should decode its command stream the way VIF1 does, with VU0 as the target. Its data, programs and calls should land in VU0, a transfer count should be kept for channel 0, and the fuzz target and guest packet helpers should be able to drive channel 0 as well as channel 1.

Right now this header declares only VIF1's side: VIF1Transfer, VIF1_TransferAbandoned, the channel 1 chain walk and its transfer counter. For VIF0 there are just the FBRST, ERR and MARK offsets. In the DMA controller the kChannelStart slot for channel 0 is nullptr, so a CHCR write there only stores the register. VU0 microprograms can be started only through the EE's VCALLMS path, where callMicroProgram sets MicroPC, runs VU0_Execute and writes TPC, all inline in an anonymous namespace.

I plan to give VIF0 the same public surface as VIF1. That means VIF0Transfer, VIF0_TransferAbandoned, DMA_VIF0_Transfer_SourceChain_Mode, nb_dma_transfert_VIF0, DMA_VIF0_Transfer in the DMA header, and DMA_VIF0_Transfer in the channel 0 slot of kChannelStart. The decoding should probably share VIF1's command code, parameterised on the unit, so there aren't two decoders that drift apart. I'll update the VIF0 register file's comment to say its VIFcodes are decoded alongside VIF1's. VIF0's registers sit at VIF1's offsets minus 0x400, so I'll add STAT at 0x3800, CYCLE at 0x3840, ITOPS at 0x3890 and ITOP at 0x38D0. VIF0 has no double buffer, which means no BASE, OFST, TOPS or TOP. An UNPACK with the TOPS flag set on VIF0 must not read a TOPS it doesn't have.

For MSCAL and MSCNT on VIF0, I don't want to duplicate the VCALLMS logic. I'll move it out into VU0_CallMicroProgram(startPair) and VU0_ContinueMicroProgram(), which keep the wrap to micro memory and the TPC update. The EE opcode then calls the first of these and advances PC itself. VU1 has VU1_BudgetSpent so a runaway program abandons the rest of its transfer, and VU0 needs a matching VU0_BudgetSpent so one channel 0 start costs at most one budget.

The fuzz target should reset VU0 and VIF0_TransferAbandoned before each input, and pick channel 0 when bit 1 of the first byte is set. That covers direct decoding and a chain started through the channel registers at 0x10008000, with TADR at +0x30. Tests should check a few things: MPG and UNPACK land in VU0 memory, MSCAL runs from the wrapped pair and leaves TPC at the stop, and a budget-cut program stops the rest of the channel 0 transfer. The guest packet header gains the D0 register macros, with comments saying which VU each VIFcode targets.